The tests restate facts that other tests or shared code already own: copied fixtures, error texts and span arithmetic. When one of those changes, several tests need editing. Each fact should be pinned and explained in one place, while every case keeps its coverage.

In the Peak/Centre-on-marker test, the "1100" case carries a one-line comment. It works through the span arithmetic: 1100 on 50MHZ/DIV would show up to 1350, so the span drops to 10MHZ/DIV first. That reasoning belongs to whatever tests cover span narrowing itself. This test only checks that the centre field moves and that a span change comes with it. If the span table or the edge rule changes, this comment goes stale silently, while the expected SettingsChange of "1100.000", 12, nullopt, true would still be checked correctly.

I keep the case and its expectation exactly as they are. I shorten the explanation to an inline note that the span is narrowed first, with no numbers in it. This matches the trimming elsewhere in the suite: recall tests stop restating reason texts, and CLI and record tests use shared fixtures. No behaviour changes, so the test has to pass as it does now.